Three benchmark files each carry their own copy of the same temp-directory helper: make a uniquely named directory under the system temp dir and remove it when done. They differ only in the name prefix. Two of them also copy the same no-op-painting map subclass, QuietMap. Every benchmark then builds file paths inside the directory by hand. This duplication is noise, and it invites drift whenever one copy gets fixed and the others do not. The benchmarks should share one helper, so that new file-based benchmarks can use it directly, and measured behaviour should not change.

Right now the calibration benchmark file defines its own TempDir struct. It takes a random number from std::random_device, appends it to the "marovia_calxml_bench_" prefix under fs::temp_directory_path, creates the directory, and calls remove_all in the destructor with the error code ignored. It also defines QuietMap, a TGeoMap built with nullptr whose Paint does nothing. The landmark benchmark has copies of both that differ only in the prefix, and the symbol-repository benchmark has its own TempDir. Each benchmark spells out (dir.path / "cal.xml").string() or the equivalent to get a file name.

I want to lift both helpers into one shared benchmark support header that every file includes. TempDir goes into a test namespace and gets a File(name) helper that returns the path string, so call sites shrink to dir.File("cal.xml"). QuietMap probably stays at global or unqualified scope, because the existing uses spell it QuietMap with no qualifier. I could have kept the per-file prefixes and passed them as a constructor argument. That adds a parameter nobody needs, though: the random suffix already keeps directories apart, so one shared prefix is enough. Once this file no longer calls random_device, it can drop <random>. The landmark file keeps that include because Fill uses std::mt19937. <filesystem> stays here, since fs::file_size is still called.

The shared header has to include what the helpers need: the geomap header for TGeoMap, plus filesystem, random and string. The benchmark targets may need the header's directory on their include path. The build files still need a look. Nothing here is a unit test. What matters is that every benchmark still compiles, writes into a directory that exists, and leaves nothing behind after a run. The byte counts from fs::file_size should stay exactly as they were.